The translation benchmark measures dictionary load and translation in a forked child, so that each run starts with fresh peak-RSS numbers. The pipe, fork, write, read and waitpid handling sits inline in the benchmark function, mixed in with the actual measurement logic. That makes the measurement hard to read. The same fork-and-report pattern is probably wanted by other benchmarks, and they should not copy this boilerplate. I want the process plumbing pulled out into shared bench support code. Results must stay the same, and a child that fails to report must still count as not ok.

Right now TranslateInChild opens a pipe and forks. The child builds a Translator, loads the spec and records peak_after_load. It then times the translation loop, records peak_rss, writes the whole ChildResult struct down the pipe and calls _exit with a status that depends on whether the write was complete. The parent reads sizeof(ChildResult) bytes and marks the result not ok on a short read, then reaps the child with waitpid. If fork fails (child < 0), the parent skips the read and the wait. If pipe fails, the function returns a default ChildResult. All of this is generic except the body that runs in the child.

I'll move the mechanics into a helper in bench/run_in_child.h. It takes a callable that returns a trivially copyable value and a pointer to fill in. It returns whether the parent got a complete report. The benchmark then becomes a lambda that returns its ChildResult, plus one check: if nothing was reported, set ok to false. Inside the lambda, a failed Load can simply return the default r, which has ok false, instead of nesting the rest under an if. A template helper fits better than passing raw fds around, because the caller never touches pipes or pids. The header also lets me drop sys/wait.h and unistd.h from this file. sys/resource.h stays for PeakResidentBytes.

The helper must keep the current edge cases: return false when pipe or fork fails, treat a short read as not reported, always close both ends and always reap the child. The child must leave with _exit so it never runs the parent's atexit handlers or benchmark teardown. A test should check that the value comes back intact, and that a child that crashes or exits before writing gives false. I also need to make sure the build target for this benchmark depends on the new header.